The store-guard test that checks a job is opened read-only, and its file left untouched, when writing it back would produce something that does not open again uses the robot type "R 6S". A space is probably no longer enough to trigger that case. The test should keep exercising the read-only path.

OpenDoesNotWriteBackWhatWouldNotOpenAgain opens a job through ProgramJOB::open with a given robot type and the "NoCooperative" option. It expects a non-null job with three commands, getCmdRobotType() returning the same string, the file contents unchanged, and stdout containing "Job file not updated, the job is opened as read: " plus the path. The point is that the guard refuses to save something it could not read back. Today the input is "R 6S". If robot type names containing a space now survive a save and reopen, which is probably the case, the guard no longer fires. The job would then be written back, and the file-equality and message checks would fail.

I want a robot type that still opens and is reported verbatim, but would not come back the same after a save. I'm choosing "R]6S" on the guess that a bracket clashes with the job-file syntax. I still need to check that the parser really treats "]" that way. I also need to confirm that open still returns a job rather than failing with that type. The same literal appears in the open call and the getCmdRobotType expectation, so both change together. The file-unchanged and message assertions stay as they are.